When the console input ends while an entry is being asked again after its value was refused, the program stops with only an end-of-file message. A run without a console then gives no clue which value stopped it. The refused keyword and value should be named on standard error. Separately, a kernel file being written should never overwrite the job's data, output or configuration file.

Today a KeywordEntry holds a value, a status, a description and help text, and nothing about what the engine was last handed or what was refused. When ctable's or rtable's flag refuses a value, the entry only drops back to no_value, and the next read that hits end of input just stops. Also, an engine phase that finds a value unusable later has no way to refuse it. So I am adding last_given and refused to the entry, both trimmed. ctable records the trimmed answer in last_given, and a detail::reject copies last_given into refused. refuse_value exposes that reject path by keyword, so later phases print the same " Invalid input parameter  " line as the flag does.

For the kernel check I need to know which file the table read. names_configuration_file compares by file identity, not by string, so a different name for the same file still matches. It returns false when no file was read. Tests should pin down several things. The standard-error line must name the keyword and the bracketed refused value before the end-of-file message. A line that is read must clear refused. A kernel name that aliases the configuration file must be asked again.